Every read, write and unlock on a shared disk file currently costs a system call. For a table file opened by several processes, that means repeated header reads and block unlocks each go to the OS, even when the bytes are already in the page cache. Callers should be able to ask the file to use a view it shares with every other holder. Reads and writes inside the file should then go through that view. Unlocks made together for a block should reach the system as one request rather than one per range. Files that cannot do this must behave as they do today.

Today the base file class has no idea of a shared view. The OS file does every Read and Write as a positioned call on its handle under the file section, and each Unlock goes straight through to the system. The table-buffer code needs cheap peeks: it reads the header again, checks UpdateCounter and Writing, and drops several ranges when it finishes a block. On such a file that is a stream of system calls. A real fix has to live in the file abstraction, so that the OS file can override it while memory or other kinds inherit do-nothing defaults.

On the base class I'm adding a virtual UseSharedView that does nothing by default. I'm also adding a virtual PeekShared that returns false by default, meaning the caller falls back to an ordinary read. Putting both behind virtuals, rather than having table code down-cast to the OS file, keeps the table layer independent of the file kind. TQRVFileStream only forwards both calls to its file object, the same way Flush already does.

For the unlocks I'm adding BeginUnlockBatch and EndUnlockBatch, with a depth counter in FUnlockBatchDepth. Begin takes the file section and increments the depth. End decrements it, calls the virtual FlushPendingUnlocks when the outermost batch closes, and releases the section even if the flush throws. That gives nesting for free, and it keeps the section held so no other thread sees the table and the system disagree.

Subclasses need two protected helpers. InUnlockBatch tells Unlock to queue the range rather than give it back. AnyLockWithin(First, Last) tells whether a range still has a granted lock in it, so neighbouring pending ranges can be merged only when nothing held sits between them. It has to treat Last < First as empty and check the lock before the FindLock index by its end offset.

TQRVUnlockBatch is a RAII wrapper over a stream. It does nothing for a null stream and swallows exceptions in its destructor, because unwinding through a destructor must not throw.

Edge cases live mostly in the OS file. If the handle closes mid-batch, the pending queue has to be cleared, since closing already gives back every lock. Another holder can shorten the file, so the view is used only below the known size. A failed view access drops the view and falls back to the normal path.

Tests should pin down several things:
- Nested batches flush only once, at the outermost end.
- Unlocks inside a batch leave the lock table at once.
- A lock held between two pending ranges keeps them as separate requests.
- PeekShared returns false without a view.
- A memory-kind file ignores UseSharedView.